When a line holds a hopeless try, such as a repeat inside a repeat that can never match, the matcher spends so long backtracking on it that the examination's time budget runs out. The matches on the lines after it are then never found, even though skipping such lines is supposed to cost only a few tries each. A hopeless try should give up after a few milliseconds of work on a line of a few KB, so the walk reaches the later lines within the budget. Long matches that genuinely advance along the subject must still succeed. When the budget does end the walk, Error() should report the time limit, not an earlier per-position limit.

Today a try that needs more than the small limit reruns in the watched form, `RegexMatcher::Exec`. There, `RegexCallout` calls `WatchedStep(block->start_match)` at every step. `WatchedStep` only notices when the try moves on to a new start position, and reads the clock through `CheckBudget` once every `kWatchedCalloutsPerClockReading` callouts. Nothing ends the try except `kMatchLimit` (10,000,000) or the time budget. A hopeless try reads its stretch of the subject at once and then backtracks over it without end, so it runs until one of those two stops it. With a few such tries per hopeless line (see `NextMatch`), the budget is spent before the later lines are reached. The walk then stops on `PCRE_ERROR_CALLOUT` and the later matches are lost.

I want each watched try to end on `PCRE_ERROR_MATCHLIMIT` after a step count that is small when the try stays put, but grows with how far it has read. Lowering `kMatchLimit` is not the right lever. It is PCRE's own count, which can be cheap for a try that is expensive in real steps. A flat low limit would also cut off legitimate long matches such as `(.|\n)*`, which take a few steps per byte. So the bound becomes `kTrySteps` plus `kTryStepsPerByte` for each byte beyond the start position that the try has read, with values of 100000 and 64. The position comes from `block->current_position`, so `WatchedStep` takes it as a second argument.

The matcher tracks `watchedFurthest_` and recomputes `watchedStepBound_` only when the position goes beyond it. Backtracking never shrinks the bound. A try that makes steady progress stays far below its bound, while a hopeless one has a fixed bound once it has read its stretch. On a line of a few thousand bytes, a few hundred thousand steps at 6 to 20 ns is a few milliseconds. That is less than the JIT took to reach its own match limit before the watched form existed. `kMatchLimit` still bounds every try as before. The new fields are mutable, because the callout works through a const matcher.

One edge case matters: `Watched` may run the try twice, first on the JIT and then, on `PCRE_ERROR_JIT_STACKLIMIT`, again in the interpreter. Each run must count from zero, with the furthest offset back at `at` and the bound back at `kTrySteps`. Otherwise the interpreter rerun inherits the JIT's spent steps and ends early. So a small reset runs before each `Run`. The step check comes before the clock countdown, so a try over its bound ends without waiting for a clock reading.

Error reporting needs a tweak too. `NextMatch` keeps the first non-NOMATCH error. With hopeless lines now ending on the match limit and being skipped, a later time-budget stop would be hidden behind that first `PCRE_ERROR_MATCHLIMIT`. I will let an error that ends the walk (not a match or recursion limit) overwrite a skipped-limit error. The first limit is still kept otherwise. The header comment of `Error()` and the comments on `Exec` and the class need updating to say this.

Tests should drive a clock on which each reading stands for 256 steps at 10 ns, and give the matcher a tenth of the budget. They should cover cases like `(a+)+$` in MultiLine over 3000 'a' and '!' before short lines, `(a+)+b` over many short lines, and `.+.+` patterns over a long line and a CSV line. Each must find the later matches and report `PCRE_ERROR_MATCHLIMIT`, not the time limit. The existing slow-try tests must still end on `PCRE_ERROR_CALLOUT`. A bench mode for hopeless lines can hold the real timings to a bound.